Transparent pictures lose their transparency when they pass through our image files. Reading drops the alpha channel, and writing can only produce grey or three-channel colour, so a cut-out or a partly see-through overlay comes back fully opaque. We want a way to read colour together with its alpha when the file has one, and to write a four-channel picture to PNG, TIFF and WebP with its alpha kept. Formats that cannot hold alpha should refuse such a picture rather than quietly flatten it. Callers also need to be told whether a file holds transparency.

The TIFF code ignores transparency in both directions. InfoOf fills in width, height and whether the file is colour, but nothing about extra samples. TiffRead already decodes everything through TIFFReadRGBAImageOriented into a four-byte-per-pixel buffer, then converts RGBA to BGR and passes the result to ToMode, so the alpha is decoded and then thrown away. TiffWrite sets colour only when the picture has exactly three channels and writes one or three samples per pixel. A four-channel picture therefore has no correct path today.

With the new alpha flag on ImageInfo and the new kColourAlpha mode, the TIFF side has to do its part. For detection, I read TIFFTAG_EXTRASAMPLES and set alpha only if some extra sample is associated or unassociated alpha. An extra sample marked unspecified is not transparency, so it should not switch a caller into four-channel output. I also guard against a null array when the tag is read.

On reading, I keep the RGBA interface. It handles every photometric and layout that libtiff supports, and writing my own strip reader for each alpha case would duplicate that work for little gain. The catch is that this interface hands back premultiplied colour, while the mode promises straight alpha. So when the mode is kColourAlpha and the file has alpha, I convert with COLOR_mRGBA2RGBA, swap to BGRA, and return that directly instead of going through ToMode. The cost is precision. Where alpha is partial, the colour can be off by a level or two after the round trip. Where alpha is zero, the colour cannot be recovered at all. Every other case stays on the existing RGBA-to-BGR path and then ToMode. I still need to check that ToMode treats kColourAlpha like kColour, because that is how an opaque TIFF should come out in that mode.

On writing, I take the sample count from the picture's channel count and treat three or more channels as RGB. For four channels I declare one unassociated alpha extra sample. OpenCV's data is straight alpha, so declaring it associated would make readers unpremultiply it wrongly. Each row is converted BGRA to RGBA, the same way three-channel rows are converted BGR to RGB. A two-channel grey-plus-alpha picture would get two samples per pixel, MINISBLACK, and no extra-sample tag. The writer is probably only ever handed one, three or four channels, but that is worth confirming at the dispatch level.

The rest of the work is elsewhere. PNG needs to keep alpha and turn a tRNS colour key into alpha. WebP needs the BGRA decode and encode calls. The dispatcher needs to refuse four-channel pictures for JPEG and BMP with an ImageFileError, and there needs to be a predicate saying which formats can hold alpha.

A test should write a picture whose thirds are opaque, half transparent and fully transparent. For each of png, webp and tif, it should check that the alpha flag is set, that the read type is CV_8UC4, and that the alpha matches exactly. The colour should be compared only where alpha is non-zero, with a tolerance of 2 to cover the premultiplied TIFF round trip. The same file read in kColour mode should give CV_8UC3. The test should also check that an opaque PNG read in kColourAlpha comes back as three channels, and that writing four channels to jpg or bmp throws.